Writing a CSV row costs more than it should. Each reading's number becomes its own temporary string before it is copied into the row. Each unit is re-checked as UTF-8 and copied even when it is empty or already valid. Quoted fields are built one character at a time. On long logs with many readings per record, this adds up. The output must stay byte-for-byte the same, with one exception: the date should always carry a four-digit year, as the ISO form expects. The public `plainDecimal` must keep working for its other callers.

Today `csvRow` gets each reading's number by calling `plainDecimal`. That function always builds a fresh `digits` buffer, then separate `whole` and `fraction` buffers, then an output buffer. The row copies that output and throws it away. A number with no exponent needs none of this, because its whole part and fraction are already sitting in the input. I want a version that writes straight into the row and only allocates when an exponent really moves the mark. `plainDecimal` then becomes a thin wrapper that appends into an empty buffer, so its callers keep the same result. I considered reserving more space in the row, but that would not remove the temporaries, which are the real cost.

For the mantissa, I take views. I find the last 'e' or 'E'. I look for '.' first and fall back to ','. The whole part and fraction are slices of the input. Only in the exponent case do I lay the digits out anew. The point moves by the exponent, still clamped to `kMostExponent`. Padding zeros go on the front or the back as before. Trailing zeros past the number of fraction digits the instrument printed are trimmed, and the mark is dropped if nothing is left after it. After that, whole and fraction become views into that one buffer.

This is not identical for malformed input. The old loop stopped at the first 'e' and treated every '.' or ',' as the mark. The new one takes the last 'e' and a single mark. Instrument numbers should never carry two of either, so I accept that. The edge cases a test must pin down are:
- ".5" and a bare "-" (an empty whole part gives "0")
- leading zeros collapsing to one zero
- "1.50e1" giving "15.0", keeping the zero the instrument printed
- "1.5e-3" giving "0.0015"
- "2e3" giving "2000"
- a large exponent that gets clamped
- a '+' sign, which is dropped

For `appendField`, doubling quotes one character at a time means an append per byte. Searching with `indexOf` for each quote and appending the run up to and including it, then an extra quote, gives the same bytes in far fewer appends. Records can be long, so this matters. A test should include a field with a quote at the start, a quote at the end, and two quotes in a row.

For units, an empty unit produced an empty field anyway, so I can skip it. When the output is UTF-8 and the unit already validates, passing the array directly avoids the copy `utf8Of` makes. Otherwise the old path is used unchanged. The result should be identical.

The date currently uses `QByteArray::number(arrival.year)`, which allocates and would print a year below 1000 with fewer than four digits. Writing it as two `appendTwoDigits` calls, for the century and then the year, keeps it allocation-free and always four wide. I still need to check that `appendTwoDigits` reduces its argument modulo 100 rather than assuming it is below 100. If it does not, passing the full year would print too many digits. A test should cover an ordinary year and, if the type allows, a year below 1000.